The server is about to keep a per-player count of stored workouts in the users table and enforce the workout limit from it. This test helper writes workout rows straight into the database, behind the server's back, so that count would stay stale and tests seeding history this way would see the wrong limit behaviour. The count needs to match the rows the helper inserts.

The helper builds a recursive series and inserts rows.count workouts for a uid. It goes either through the cluster on database_, or by opening the sqlite file under the folder's data directory and running sqlite3_exec. Today it touches only the workouts table. Once the store keeps workout_count on users and checks the per-player limit against it, a player seeded here would look empty to the limit check. A later save would then get past the cap, or tests near the limit would stop meaning anything.

I'll append a second statement to the same SQL string. It sets users.workout_count to the true count of that uid's workouts, so both paths get it. Recounting is better than adding rows.count. The helper may be called more than once, and the table may already hold rows for the uid, so an absolute recount stays right either way. The cluster call and sqlite3_exec probably both accept several statements; if the cluster path does not, it needs a look. The early return for a zero count still skips everything. A test should seed rows this way and then check that the kept count equals count(*).